A marker placed "now" on an experiment opened from a file (or an imported backup) gets stamped with the live clock's current time. That time falls outside the recorded experiment and changes from one program run to the next. Markers added to an opened experiment should land at the end of its recorded data.

Today ExperimentData::AddMarkerNow always passes Clock().Now() to AddMarker. During a collection, or in the live program between collections, that is right. When mode is kModeFile the experiment finished when it was recorded. The clock keeps running, so the marker's time, and the action passed to hooks_->AddAction, lands somewhere after the data. Where it lands depends on how long the program has been up. I will pick the time by mode. For kModeFile I use lastSampleTime.load(), the experiment's last sample. Otherwise I keep using the clock. Then I hand that single time to AddMarker, so the marker and the hook's action agree. The caller could pass a time instead, but the data object already knows its mode and its last sample, so the choice belongs here.

The test should run kModeLive, kModeNone and kModeFile. For each mode it should check the stored marker's time and the recorded action's time. For the file case it should use a lastSampleTime well before now and a startTick earlier than that, so that using the clock cannot pass by accident.